The source listing in the report prints each file's lines as raw bytes. The analysis, though, decodes each file from its source encoding. A file saved in another encoding therefore shows garbled characters in the listing, while its analysis reads correctly. The listing should decode each file the same way the analysis did, so both present the same text.

Today writeListing opens each name in fullNames, reads it with a LineReader, trims trailing blanks, and hands the line straight to writeListingLine. Nothing converts the source text, so any file whose encoding differs from CP437 is listed byte for byte. The analysis has already decided each file's encoding. Rather than guess again, I'll let the caller pass those decisions as a vector of plat::TextEncoding parallel to fullNames. Each line then goes through plat::sourceToCp437 before trimming. The trailing-blank trim still matches the analysis.

The vector defaults to empty so existing callers still compile. Any index past its end gets plat::chooseEncoding on the just-opened file with s.sourceText, which is presumably the rule the analysis uses. A nonzero error from chooseEncoding returns ReadError. I should check whether chooseEncoding leaves the file position at the start, or the first lines could be skipped. Callers that already know the encodings still need updating to pass them.

A test should list a non-CP437 file twice, once with an explicit encoding and once without. It should confirm that both come out in the same CP437 text the analysis sees.